The stem master chain runs its compressor and limiter frame by frame in a single interleaved loop. Because of that, the limiter cannot use its faster block path, and in stem mode it publishes its meters on every frame. This costs CPU on the audio thread for every stem. The chain should process each chunk with the limiter run over the whole chunk at once. The output audio and the per-frame gains must stay exactly as they are now, and nothing may allocate after prepare().

At present, processChunk does everything in one loop per frame. It copies a sanitized input frame into work, steps the compressor, and writes its gainFactor into gainRing. Then, if the limiter is on, it steps limiter_.processSample and stores gainRing.ago(delay) times limiter_.totalGain() in gains[i]. The limiter's per-sample path is the costly part. The limiter now offers processBlock, which runs the same per-frame arithmetic, fills a totalGains array, and feeds its meters in bulk. To use it, the limiter has to see a whole chunk at once.

The reordering is valid because the compressor never depends on the limiter. The compressor reads and writes work only for its own frame, and the limiter then reads the compressor's output. So I can run the compressor over the whole chunk first and keep each frame's factor in a new compressorFactors_ buffer. When the compressor is off, the buffer is filled with 1.0f. Next I call limiter_.processBlock(work, work, frames, gains) so the limiter gains land straight in gains. A final loop pushes each factor into gainRing and multiplies by the value from ago(delay). The ring is advanced once per frame, as it is now. With the limiter off, a separate loop simply stores the delayed factor.

compressorFactors_ must be sized in prepare() to the same capacity as frameGains_, so that the audio thread never allocates. I still need to check that chunk sizes never exceed that capacity. A test should check that output samples and gains are bit-identical to the old per-frame ordering, across all four compressor/limiter on/off combinations and at chunk boundaries.